Today the viewer can only relight using the single light direction it starts with. I want to switch between other lights interactively and also choose a light and a rotation when rendering headless frames. That way screenshots and benchmark captures can show lighting other than the default.

In the headless entry point, main sets up the offscreen EGL session, prints the GL strings and goes straight into DrawFrameSequence with whatever lighting the globals hold. Display calls ShaderCgRelightDir with light_color and light_dir, so nothing can choose a light other than that direction. I am adding a small light-choice unit. Display asks it to relight first and falls back to ShaderCgRelightDir when no light is chosen. The keyboard handler steps through lights on 'e'/'E'. Headless main calls ChooseLight(options.light, options.turn) before drawing and exits with 1 if the choice fails.

I only call ChooseLight when options differ from the defaults ("seed" and a turn of 0.0). That keeps the default path identical to today's direction-based relighting rather than routing every run through the new code. The headless options parser probably needs light and turn fields added. Because the choice is global state, the viewer scene test fixture calls ResetLightChoice in SetUp so one test's light cannot carry into another. Tests should pin down three things: the default run still uses light_dir, an unknown light name makes main return 1, and a reset restores the fallback.